The messages shown when a drive cannot be opened are vague and sometimes wrong. A mounted card gives "is in use: unmount it first." without saying where it is mounted. A missing system D-Bus is reported the same way as udisks2 not running, so the user is told to install udisks2 even when udisks2 could not have been reached at all. Each message should name the real cause and a remedy that fits it.

Today a drive refused because a partition is mounted gets the same text as a kernel EBUSY: "<node> is in use: unmount it first." It also never names the mount point, although the fixture mounts the card at /media/user/CARD. For that case I want the mount point in the message ("is mounted at /media/user/CARD"), and I want EBUSY to say it is in use by another program, with the advice to close that program. The unmount path also needs a fix. When DBUS_SYSTEM_BUS_ADDRESS points at a socket that does not exist, we currently say udisks2 is not running and suggest installing it. That advice is wrong: there is no bus to ask anything on. So the broker should tell a missing bus apart from a missing service, and also a missing polkit, with a separate message for each. I will keep these as distinct failure kinds rather than fold them into the no-service text.

In the manager dialog system test, the first expectation (user answers No) now checks for the mount point in the text. After Refresh with a Yes answer and no bus, the unmount attempt should report that there is no system bus to ask udisks2 on and that the user should unmount the card themselves. The drive-access unit tests should pin down the EBUSY text and the broker's no-bus, no-service and no-authority messages. They should also check that the fake broker records whether the open was writable.